At sign-in, any failure to read a workspace cache entry is treated as damage: the entry is moved aside and the day opens without it. That is wrong when the disk or the system is at fault, for example no permission, too many open files or an I/O error. A good plan or history then gets shelved over a passing problem. Only entries that are bad in themselves should be set aside. That covers cut-short, altered or wrongly keyed entries, non-JSON content, and something other than a regular file in the entry's place. Other failures should surface as errors and leave the entry untouched.

Right now `readOrSetAside` catches every `CacheError` and every `JSONDecodeError` from `cache->read`. On any of them it calls `cache->setAside`, records the entry's title and returns nothing. Anything else propagates. So a `CacheError` of kind `FileSystem` caused by EACCES, EMFILE or EIO moves a healthy entry aside. The user then loses that data from the workspace, and the status line calls it damaged.

I want to catch everything into an `std::exception_ptr` and decide in one small predicate, `damagedEntry`, by rethrowing it. A `JSONDecodeError` counts as damage. So does a `CacheError` of any kind other than `FileSystem`, which covers short, altered or wrongly keyed entries. A `FileSystem` error counts only when its code is EINVAL or EISDIR, which is how I read "something other than a file" sitting where the entry belongs. Anything else is rethrown unchanged, so the sign-in fails as it did before for non-cache errors. I still need to check that `CacheError` exposes `kind()` and `code()` in this form. I also need to check that the cache's read really reports a named pipe or a directory through those errno values, presumably EINVAL for the pipe, and does not block on it. That needs `<cerrno>`. Keeping the classification in one function is neater than extending the catch ladder, because the errno test needs the caught object anyway.

The session test should put a FIFO where the history file was, next to the damaged plan and zones. Sign-in should still succeed. The status should list plan, zones and history, and three `.damaged-` items should be kept beside the entries. The two files must keep their bytes; the pipe only needs to exist.